The player list writer is tied to the form it came from. It fills in a specific file dialog object by hand, and it drives a named progress bar and a named status box. The "Save Imported Player List Data" click handler also lives beside the writer. I want the writing step to be something a command can use as its output step, with the file request and the shown counts expressed generically. That way the player list output can be chained and tested without form widgets.

Today WritePlayerList sets Title, Filter, PromptCreate and FileName on store.FileSelectorDlg. It runs the dialog through host.ExecuteDialog and returns Cancelled if that fails. It then builds the path with PlayerListFileName and writes through WriteOutputFile, returning the path only when the outcome is Written. While writing, it updates StatusBox::M_CheaterCount. SortPlayers steps and focuses Bar::ProgressBar2. The header also declares SaveImportedData1Click, which is a form handler.

I will split the content writer into PlayerListOutput, which returns an OutputStep that asks with "Select the New Player List File file" and names the file through PlayerListFileName. WritePlayerList becomes a thin call to AskAndWrite with a NoOutput first step followed by that output step. The content lambda outlives the call, so it captures store and host by reference and takes order by value, moved in. Copying order into the step matters, because a reference to the caller's vector could dangle. I will drop SaveImportedData1Click from this header; the command layer probably composes it now, and I still need to check where it went. Progress and status calls move to Progress::Sort, FocusSortProgress and Shown::CheaterCount. Tests should pin down four things: a cancelled request gives the same result as before, the ".log" appending rule still holds, the cheater count is shown as each cheater is written, and the sort progress ends at 100.